The data module puts every dataset in one flat namespace. The order list query and the per-order detail queries, such as cash movements, materials and works, sit next to the reference tables. The module is being split so that order-list state and single-order state live in their own grouped members. Every caller then has to reach them there, and the list-filter benchmark program must keep building and reporting correct row counts.

This benchmark program drives the main window through list filters and paging and times each step. It reads the order list query directly off the data module. The report lambda prints dm.qrLst.recordCount(). The period step takes the last order's date from the "Dt" field of dm.qrLst to set the filter bounds. The paging loop keeps pressing PageDown while dm.qrLst.recNo() is below recordCount() - 1 and less than 20000 ms have passed. Once the data module groups the order list query under an orderList member, none of these uses compile.

The fix is to reach the same dataset through dm.orderList.qrLst and leave the timing logic, filters, printf format and loop bounds untouched. The query object itself is unchanged, only its owner moves. I considered keeping a reference alias named qrLst on TDM so old callers keep working. I prefer a clean break so the new grouping is actually used, and the tests and the details benchmark are moving to dm.orderList and dm.order too. There is no behaviour to test here. The check is that the program builds and still prints sensible row counts, and the DM and Postgres tests already check that the query opens and filters correctly.